When a declared light group holds no light of the rendered scene, the warning always says the group "gets no layer". That is misleading when lights in the scene carry a category that maps to the same group identifier, because those lights still form that group. The warning should say so in that case and keep the old wording otherwise.

Inside LightGroups::resolve, a group with zero members whose identifier is not in explicit_names is skipped with a warning ending "; it gets no layer". The same identifier can still be reached another way: a toolkit light's shader may have a category whose light_group_identifier equals it, so a layer probably appears anyway. In that case the warning tells the user something false. I only want to change the tail of the message, not the continue or the bookkeeping in explicit_names, so the grouping result stays the same.

I'll add a small file-local helper that walks the scene's WorldLight list, asks light_category(db, wl.light->shader) for each, and compares the identifier of any category it finds with id. Lights without a category are skipped. The choice between the two tails happens only when the warning is actually emitted. A test should cover both cases. An empty group whose name matches some light's category should say "the lights of that category form it". An empty group with no matching category should still say "it gets no layer".